The command line has no way for a scheduler to ask for a backup of only the sets that are due. One is needed, hidden from users the way the overdue check is, and exclusive with the other modes. Stray arguments given with it must be rejected.

Right now the option parser handles the hidden daily `--check-overdue` option, and any command line that no earlier branch matches falls through to readModes. Nothing covers "back up whatever is due". I want a hidden `--backup-due` option checked just after check-overdue. When it is set, it sets m_backup.due and selects Action::BackUp, so the existing backup path can run. I am handling it before readModes, not folding it into readModes. That keeps its rule simple: it combines with none of list, backup, group, all, history, status, quiet or json. The error names the first clashing option by its first name, for example "--backup-due cannot be used with --backup-all."

An edge case is several clashes at once. Only the first one should report, so I check that m_action is not already UsageError before calling usageError. The same check decides m_backup.due. Whether `--scheduled` still accepts this mode needs a look. The backup runner probably also has to honour the due flag. The test table should pin down four cases: bare `--backup-due` gives BackUp, the clash with `--backup-all`, the clash with `--status`, and a stray positional argument giving "Unexpected argument 'x'."